When a user tries to open a report in a folder they cannot write to, they get two messages: the write-denied error with the path, then a warning that the XML was tampered with. The second is false and alarming. Opening should report only the write-denied error, because nothing was tampered with.

Right now OpenDocument on a path in a read-only folder first tries to create the skeleton report. That fails, and the user sees kWriteDenied with the path. The code then goes on as if a file exists and fails to find or validate it, so it also shows kXmlTampered. The test confirms this: it expects both texts in that order and expects OpenDocument to return false. The cause is that a failed skeleton write is not treated as the end of the open. The failure to load is then read as an integrity problem.

I want OpenDocument to return false as soon as creating the skeleton is refused, without ever reaching the tamper check. It should not try to suppress the tamper message later on, because a real tampered file must still raise that warning. The test should pin down three things: opening still fails, exactly one message appears, and that message is kWriteDenied plus the report path. It should also confirm that no file is left behind.